The record-definition types are named as though they describe files, so FileSpec and FieldSpec read like file formats. In fact they describe a database table and its columns. Reading the client and contact forms, the record window, the export helpers and the command-line tool is misleading as a result. The types should be renamed to say what they are, and every caller should follow. Behaviour must not change.

Today the client form's buildEditPage gets its definition from ClientsFile() as a const FileSpec &spec. It then asks spec.field(...) for each editor, including the "Notas" memo field. The definition actually carries a table name, a key, a nameField and a list of fields, which makes it a table definition. The "Spec"/"File" wording is a leftover that confuses readers. The cleanest fix is a rename to TableDef and FieldDef, with the local variable called def. I prefer that to adding type aliases, because aliases would leave two names for the same thing. The header and the RecordWindow constructor and editorFor, RecordFile's accessor (spec() becomes def()), FullTable, VCards and the CLI Run/List/Export all need the same rename, and so does the contacts form. The factory ClientsFile() probably keeps its name for now.

This is purely mechanical, so the one risk is a missed call site, and the compiler catches that. There is no behaviour to pin down beyond the existing tests. Those should still build and pass unchanged, in particular the ones covering the export columns and the vCard output.